Pace notes work today only with the one simulator whose position the program reads straight from process memory. Other racing games that send their distance as telemetry, such as over UDP or through their own data files, are never picked up, so players of those titles get no calls. The program should also find and follow those games, with their own user settings. A bad setting should be announced and should skip only the title it affects, never stop the run.

Today StartPaceNotes finds the simulator's process and hands its handle to the PositionReader. It detects the build and picks a position address, then runs RunTriggerLoop on that reader. All of that assumes memory access. Discovery will now hold later executable slots past kSimulatorSlots for telemetry titles, and for those it leaves simProcess at 0, so the memory path can't serve them. I want the trigger loop to take an abstract DistanceSource. Each time discovery finds a title, I open the right source, either the memory reader or a telemetry one, from the discovered title, the position reader, the settings and the processes, UDP, files and user-folder services. Status reports which source is tracking. I reset the source when the simulator exits, so a socket or handle doesn't outlive its process before the next scan. Putting title checks inside the trigger loop would tie it to every game, so I avoid that.

Settings are read once before the loop. Only the first problem is passed to the status line, and an empty string means no problem. Telemetry titles are loaded into discovery after the executable names, so their slots exist before the first scan. Services needs a UDP member, so every place that builds Services gets one, including the fakes, benches and platform bundles. Tests should pin down that a simulator wins over a title in the same pass, and that a bad setting skips its title but the run goes on.